Three gaps in the record store need closing. First, writing a field on a read-only table whose cursor points past the last record returns "access denied", but the real problem is that there is no record there, so it should report the missing record. Second, appending gives no guard against the limits of the format. Once the serial counter reaches its maximum, or the table file would grow beyond the lockable range, an append should be refused before anything is written, so the table stays usable. Third, callers want a way to ask for the serial number the next append will get.

Today writeField checks t->readOnly before it takes the byte lock on the record and before it compares the file size with pos + recordLength. So on a read-only table a cursor that points past the end gets AccessDenied, while the same call on a writable table gets NoRecord. I want NoRecord to win. The fix is to move the readOnly check after the size check: the mode only matters once a record exists. The check then runs with the lock held, which costs nothing, since the failure path releases the lock through ByteLockGuard.

In appendRecord, the count and serial come from readCountHeld, and appendRecord then clamps them at 0 and 1 and locks recordPos(count). Nothing stops the serial reaching INT32_MAX and then overflowing. Nothing stops the record landing past kMaxFileLength either; that constant equals kWholeTableLockLength. A record beyond it could not be locked, and its offset would run into the sharing markers. I add one check right after the clamping and fail with RecordWrite if serial == INT32_MAX or recordPos(count) + recordLength > kMaxFileLength. Rejecting there, before the record lock or any write, leaves the file untouched. Mapping either limit to RecordWrite keeps the set of error codes unchanged for callers.

For the next serial, I add nextSerial. It clears the last error, returns 0 with NoCurrentTable when no table is current, and otherwise reads the count and serial through readCount with the normal count wait. It sets the lock error and returns 0 on failure. It returns the stored serial without clamping, which is probably fine, but I should check whether a damaged header could make it disagree with what the next append actually uses. It also needs a declaration in the header.

Tests should pin three things: NoRecord for a past-end cursor on a read-only table; an append refused with a header serial set to INT32_MAX, with the file size unchanged afterwards; and nextSerial matching the serial of the record that the following append creates.